The evaluator rebuilds the working text between phases by trimming surrounding blanks and then re-padding it with a single space on each side. Today that step builds two new strings every time, and it runs before the postfix phase and again before the multiplicative phase. For long expressions the extra copies add avoidable allocation cost. Rebuilding the padded text should take one allocation and give exactly the same result as before.

Right now `FlatBody` does `t = Pad(TrimBlanks(t))` before the postfix "!", "%", "‰" loop and again before the "*", "/", "\" `BinaryPhase`. `TrimBlanks` returns a fresh QString. `Pad` then reserves `s.size() + 2` and appends a space, the text and another space, which builds a second string. So each rebuild allocates twice and copies the characters twice, and the trimmed intermediate is thrown away at once.

I can avoid the intermediate by changing `Pad` to take a `QStringView`. It will allocate the result uninitialized at its final size, write the leading space, copy the characters with `std::copy`, and write the trailing space. That needs `<algorithm>`. A small helper then finds the first and last non-space indices of `t` and hands `Pad` a view of that slice, so the only allocation left is the padded result. Other callers of `Pad` still pass QStrings, and those convert to a view implicitly, so they should keep working. I also considered trimming `t` in place, but that would still need a second buffer to add the padding, so passing a view is cleaner.

The main risk is that my helper drops only the space character U+0020. `TrimBlanks` may treat other characters as blanks too, such as tabs or no-break spaces, and I need to check its definition so the two match exactly. Edge cases are an empty `t` and a `t` of nothing but spaces. Both should come out as two spaces, since the loops stop once `b` reaches `e`. Tests should check those cases, a text with several leading and trailing spaces, a text with none, and that the postfix and multiplicative results stay the same.